The command-line tool can create, inspect, lay out, export and type keys into a document, but it cannot put lyrics onto notes. To add a verse today you have to open the editor. I want a headless way to lay a text onto a document's notes the same way the editor's lyrics command does, then save it in place or to another file. I should be able to choose the track, the verse and the starting measure. This matters for scripting, batch preparation of songs and tests that must not depend on a GUI session.

Right now runProgram registers a fixed set of options (new, title, info, layout, mode, export, force, no-watermark, type, output) and counts how many actions are set so it can refuse more than one. The -o option is accepted only together with --type. The usage text ends its last action line with --type and then --help and --version. I need a new action, --lyrics TEXT FILE.qe, that is modelled on --type. It takes one positional document and may take -o for a separate output file. It also needs three numeric options: --track, --verse and --measure.

I will pass the arguments as a small struct, LyricsRequest, which sits next to actionType in the shared header. It holds the text, the document, the output path, and track, verse and measure, all counted from 1. The struct keeps the call readable and leaves room for more parameters later. The struct's own comment says an empty out means in place, so I pass parser.value(outputOption) through unchanged, just as --type does. The real work belongs in actionLyrics, and I still need to check that its behaviour matches the editor's lyrics command exactly. That includes the splitting rule the help text promises: one Chinese character or one Latin word part per note, with word parts split at spaces and after hyphens. An underscore marks a note that gets no syllable, and the verse is replaced from the chosen measure onward.

On validation, the --lyrics option joins the action count so that combining it with another action fails. The -o check now accepts either --type or --lyrics, and I reword its message to match. I also add a rule that --track, --verse and --measure are only valid with --lyrics, in the same style as the existing --force / --no-watermark check. The three options get default values of "1" in QCommandLineOption. I read them with toInt(&ok) and reject anything that does not parse, with a usage error saying they take numbers. toInt accepts zero and negative numbers. I leave it to actionLyrics to reject those, or to the 1-based conversion there, and that still needs a look. The positional count must be exactly one, otherwise the error names the expected form.

The action loads and renders a document and probably needs fonts, so I set it up the way --type does. I call preferOffscreenWithoutDisplay, then build a QGuiApplication, then call warnWithoutSymbolFont. Doing this keeps headless use working the same way for both actions.

The usage string has to list the new form on its own line. I also split --help and --version onto a final line so the layout stays readable. The -o description changes to mention both --type and --lyrics.

Tests should cover the following. --lyrics together with --type is rejected as more than one action. --track without --lyrics is rejected. A non-numeric --verse is rejected. Two positional files are rejected. -o with --lyrics writes to the new path and leaves the source file untouched. Without -o the document is saved in place. A mixed Chinese and hyphenated Latin text with an underscore should land on the expected notes of the chosen track, verse and measure.